Computing the MD5 of a game file touches the disk directly and gives back nothing when it fails, so the player sees no reason and tests cannot swap in a fake file system. The file digest should read through the installer's injectable file-system layer and report why a file could not be opened or read.

Today digest_of_file checks is_regular_file itself, opens a std::ifstream with a 64 KiB stack buffer, and returns an empty optional on any problem. update_from_stream only accepts an ifstream and closes it at the end. As a result check_file can only raise game_file_unavailable with no detail. The rest of the installer is moving to platform::file_system, whose calls return io_result with a describable error. So digest_of_file will take a file_system and return io_result<std::string>, and check_file can pass platform::describe of that error into core::fail.

The reading will go through files.open_for_reading. Its result, a readable_file, gets wrapped in a platform::file_input stream with a 64 KiB buffer. That stream is an istream and not an ifstream, so update_from_stream gets a general istream overload that does not close anything. The ifstream overload stays, forwards to it, and then closes the file. The refusal to open pipes now has to live in open_for_reading; I should check that it really does. Read errors come from in.error() and not from bad(). Tests should cover four cases with a fake file system: a file that is missing or not regular gives its error, a read failed midway gives its error, the digest of known content is correct, and the ifstream overload still closes its stream.